Copying a tree of many small files into a target is slow, and the window's thread does all of it. Creating, filling and naming each file runs one after another with the work of finding and checking the next file. On a machine with two or more processors, that kernel work could run beside the scanning. The synchronous copy path also needs to use the same copy routine as any background path, so that both behave the same. A synchronous copy must also not leave queued small copies waiting while it runs.

Today `HostImageTrees::copy` does everything inline with a `StagedFile`. It creates the staged file in the target folder with the mode taken from the existing file or the source, calls `prepare(staged, folder)`, appends the whole source if it is non-empty, keeps the source's metadata, and sets the times. When replacing, it sets the owner. Then it commits, with a sync only when an existing file is replaced. All of this runs on the caller's thread, so each file is touched through a `TargetFolder` on the window thread.

To copy small files in the background, the work must be described by something that reaches none of the caller's state: a `CopyOrder` that holds the opened source, its stat, the folder descriptor, the name, the mode, whether it replaces, an optional owner and the display text. It also carries the two facts that `prepare` used to push into the staged file from the `TargetFolder`: whether the folder has no default ACL, and whether the stamp is applied after naming (`m_exactStamps`). That gives a second overload, `prepare(CopyOrder&, TargetFolder&)`, which fills those fields while the folder is still at hand on this thread. The copying itself then goes through one routine, `writeCopy`, used here and by the background path. I am not keeping the old inline sequence beside it, because two copies of that logic would drift. The replace/sync rule and the owner handling must carry over into `writeCopy` exactly, and that still needs a look.

This synchronous `copy` can run while small copies sit gathered in `m_background` but not yet handed to the threads. It should call `handOver()` first so those do not wait behind a possibly large file. `openSource` now fills a non-const `Descriptor`, because the descriptor is moved into the order. I move it only after the same-file check and `prepare`, while it is still needed for comparison.

For tests, I want a replaced file to keep its mode and owner and a new file to take the source's mode masked to 0777. Times should match the source. An empty source should still produce an empty file. The "Quelle und Ziel sind dieselbe Datei" failure should still fire. A sync copy issued while background pieces are gathered should leave those pieces finished and returned by `finishedCopies`. The copy result, with `placed` built from `made`, should be identical whether the copy ran inline or in the background.